Several files no longer match the project's formatter: long string concatenations, an aggregate initialiser, a stream-insertion expression and some test tables are wrapped in ways the formatter would not produce. Formatting checks should pass without anyone hand-tuning line breaks. The point command is also hard to read where it rejects a coordinate that is not a number: the reason (empty, or not a number, quoted only if the text is valid UTF-8) is buried in a nested conditional inside the throw. The whole tidy-up must not change anything a user sees, including every message text.

Most of this is layout that the formatter would produce on its own. In `Estimate`, the report/triple text is re-wrapped so that the triple label starts a fresh line. In `Adjust`, the `cli::AdjustArguments` initialiser is aligned into columns. Elsewhere the work is similar: a comment column, the `PrintNow` condition, the `size <<` expression in `Solve`, the summary's used/blunders/check line, and two test-table rows with long string literals. None of these change tokens, so the output is identical. The only place where the formatter cannot help is `Point`. There, the throw builds its message from `system`, the axis letter and a two-level ternary that reads badly however it is wrapped.

For `Point`, I am moving the reason into a small function, `WhyNotANumber`, that takes the value and returns the tail of the message. An empty value gives " 为空". Otherwise the function returns `QuotedForMessage(value)` when `IsValidUtf8(value)` holds, or an empty string when it does not, followed by " 不是数值". The throw then becomes one readable line. A comment would not fix the nesting, and an inline lambda would leave the same shape inside the loop. A named helper also states what it answers. The check still fires only when `ParseFieldNumber` reports `NumberParse::NotANumber`, so values that parse but are out of range are not affected. The text keeps its leading space so it still joins cleanly after the axis letter.

The message must come out byte for byte the same in three cases, and tests should pin each one for X, Y and Z in both directions (`args.inverse` picks "新坐标系 " or "原坐标系 "). The cases are an empty argument, a valid UTF-8 non-number (which is quoted), and invalid UTF-8 (which is not quoted, only " 不是数值"). If point-command tests already assert these messages, they should pass unchanged. The other files need only a formatter run and a rebuild, with no test edits beyond the re-wrapped tables.